The test fixture that turns on uploading for a kind sets only POST=1. It never says where to post, so these tests probably upload to whatever default address applies. That may be a real server, which makes the results depend on the network. The uploads should go to a local port where nothing answers, so the records deterministically stay queued.

Today EnableUpload writes a pomiarnik.ini whose only setting is CONFIG/POST=1. The PostWWW script address is left unset, so the uploader probably falls back to a built-in default target. Whether records stay queued then depends on what answers at that default, and possibly on whether the test machine has network access at all. Nothing in the fixture pins it down. The fix is to also set PostWWW/adresSkryptu to an address nothing listens on. The HttpPoster test already needs a dead port, and it gets one by opening a RawHttpServer and letting it go out of scope. That leaves a window where the port can be reused. A test::ReservedPort is better: the fixture holds it for its whole lifetime and exposes address(). The HttpPoster test should move to the same helper.

Member order does not matter here. noServer_ must be constructed before any test body calls EnableUpload, and as a fixture member it is. I have not checked that the queue logic keeps records after a connection failure rather than dropping them. The upload tests should assert that the records are still pending after the attempt.